When the converter writes its report to a named file and closing that file fails, it prints the write-failure message and exits with code 3, but it leaves the file on disk. On a network file system a failed write-back is often reported only at close. The file can then hold the END record without the report, so it looks complete. A destination that fails to close should not be left behind as a regular file. Devices and pipes must not be deleted. Report output, to a file or to standard output, should also survive writes interrupted by a signal.

Today `run_program` opens the destination lazily with `fopen(..., "wb")` inside the `report_sink` callback. After `run_formatter` it calls `fclose` and turns a failure into exit code 3, but only when the run had otherwise succeeded. Nothing removes the file, so a truncated report with its END record stays behind. With no destination name, the sink wraps `stdout` as a C stream. The sink is moving to raw descriptors, because a C stream gives up on a write interrupted by a signal. This file therefore has to hand it an `int` both ways. The lazy callback opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which matches what "wb" did apart from close-on-exec. For standard output I pass `STDOUT_FILENO`, but first I flush `stdout`, because the banner is still sitting in the C buffer and has to come out before the report.

I move the close handling into a small helper that takes the name, the descriptor and the current code. If the descriptor is still -1, the source never proved to be a data file and nothing was opened. An existing file stays untouched and the code passes through. I `fstat` before closing, since afterwards there is nothing to ask. Only when that call succeeds and shows `S_ISREG` do I unlink on a failed close. A failed `fstat` counts as not regular, so I never delete something I can't identify. The file is removed whenever the close fails, even if the run had already failed. The message and code 3 are still added only when the code was 0, so an earlier error code is kept.

A test should pin down several cases: a failing close of a regular file removes it and yields 3; an earlier nonzero code survives; a device or pipe destination is never unlinked; and the banner precedes the report on stdout. Forcing a close failure probably needs a hook in the shared file I/O helpers, and that still needs a look.